rif can only rewrite files found under the given paths. It cannot be used as a filter in a pipeline. When `-` is given as the PATH, rif should read standard input, apply the same replacement, and write the result to standard output. Line ends, byte-order mark and code page must come through as they would for a file. Options that assume files on disk should be rejected with a clear usage message.

Today `run` fills in the replace options from `settings` and goes straight to building `WalkRules` over `settings.paths`. A "-" would therefore be treated as a path to walk. I'll branch early in `run`, once `options` is set (dry run, keepOldText, lastLineEndSearched). If the first path is "-", it hands off to a separate `filterStandardInput(settings, row, options)` in a new input module, so the engine's search and rewrite rules stay shared. I check it in `run` rather than in the walker because the output destination differs entirely.

`main` has to validate up front. "-" must be the only PATH, because mixing it with files makes no sense. `--backup`, `--dry-run`, `--diff` and `--json` are each refused by name, since they describe file rewrites and reports. `Settings` probably needs a `verbose` flag for putting the count and summary on standard error. The tests should check that CRLF, a BOM, a code page and a capture group pass through. With no match the input comes back unchanged and the exit status is 1. Bytes that cannot round-trip produce the input as-is, a "-: error: " message and exit status 3. `-v` output also needs a test, and so does an input much larger than a pipe buffer, which must leave the temporary folder empty.